The check for whether a model field call is really the base-field argument of another field call, like an ArrayField's base field, is written separately in more than one checker module. Each copy has to be kept in step with the others. The checkers should share one definition of that rule and keep behaving exactly as they do now.

In this checker, `visit_call` skips a field call when `is_field_argument` says it sits inside another field call's arguments. That helper is a local function that takes the enclosing call from `call_of_argument` and asks this module's `is_model_field` about it. Another checker module has its own `is_field_argument` with the same two lines, so the rule lives in two places. I am moving it into the shared header next to `call_of_argument`.

The shared version cannot call a single `is_model_field`, because each checker module has its own memoized one. So I pass the predicate in as a function pointer. Here `visit_call` hands over `&is_model_field`, and the other module's wrapper does the same.

A call with no enclosing call, where `call_of_argument` returns null, still returns false. Tests should check two cases: the base field inside an ArrayField is not reported as a declaration of its own, and the ArrayField call itself is still visited.